Parting colliding levels in a plot layout is slow when a file holds thousands of objects. For every object, TiPlotLayoutManager::PartCollidingLevels checks whether it is a data view or a placeholder. It then repeats those same checks for every earlier object each time it scans for collisions, so the kind lookups grow quadratically. After that it runs a full-collision assertion over everything. Opening or re-laying out large plots should stay responsive, and the parting result should stay the same.

PartCollidingLevels takes a Snapshot and walks it in order. It skips data views and placeholders. For each remaining object it uses std::any_of over all earlier entries to see whether one of them shares its orientation and ZOrder and has an overlapping span. If so, it calls InsertZOrder with iidMerge. The trouble is in the inner lambda: it calls IsDataView and IsPlaceholder on every earlier item for every outer item it keeps, so those kind lookups happen O(n²) times. Afterwards a PRAVIX_ASSERT walks every object and calls CollidesOnItsLevel against OthersOfOrientation. That is probably another quadratic pass, or worse, in builds where the assertion is active.

I plan to filter the snapshot once into a vector of TiPlotLayoutObject pointers, leaving out data views and placeholders. The pairwise scan then compares only orientation, ZOrder and SpansCollide. I could have kept the single vector and cached the kind flags in a parallel array, but filtering up front is simpler and the result is the same. Excluded objects never took part on either side of the comparison. The relative order of the kept objects is preserved, so the "earlier" relation is unchanged. Each object's ZOrder is still read live inside the loop, so shifts caused by an earlier InsertZOrder are seen exactly as before.

I am dropping the post-condition assertion. Its cost grows with file size, and the loop's own logic already carries the intent. Before that, I still need to check that nothing else relied on it. A test should build a layout with overlapping same-side objects, mixed with data views and placeholders, and confirm that the resulting ZOrders match the old behaviour. It should also include an empty layout and a layout made only of excluded kinds.